When the raster pipeline is built for a page that asks for an offset or a CD/DVD stage, running out of memory while creating that stage is silently ignored. The caller gets a pipeline back that quietly lacks the requested processing and prints wrong output. Creation should refuse outright and return nothing when any requested stage cannot be allocated. A page with no stages should still succeed.

Today raster_helper_create_pipeline calls newStage for the offset stage when pageinfo->offset.use is nonzero, and the same for the CD/DVD stage when cddvd.use is set. If newStage returns nullptr, the code skips that block and carries on, so the pipeline is returned with numpipe lower than the page asked for. I want a null stage to tear down the partial pipeline with raster_helper_destroy_pipeline and return nullptr. Destroying the whole pipeline is simpler than freeing individual pieces, because by the second stage the first may already sit in pipeline->pipeline, and the destroy helper should release it along with the rest. I should confirm that helper copes with a partially filled stage array. I am leaving the existing branch alone where a stage allocates but its make_options call fails: it still frees that stage and continues without it.

The test should drive an allocation-refusal hook across every count. By the test's own accounting, a two-stage page needs six grants: the pipeline, the stage array, and a record and options for each stage. Any count below six must give nullptr and must not leak. Exactly six must give numpipe 2. A page with neither stage, allowed only two grants, must still succeed with numpipe 0. Passing the nullptr result to destroy must also be harmless.